The forecast report code needs the same "nearest whole number" rounding that the forecast output code uses. That rounding is private to one file today. The two places should round identically, halves away from zero without squeezing large values into 32 bits, so reported forecasts match the output.

Right now `nearest` lives in the anonymous namespace of this file. It wraps `std::round`, so it rounds halves away from zero and stays in floating point, which means values beyond the 32-bit integer range keep their size. The forecast report, which includes "report/forecast_report.h", also rounds forecasts and limits according to the series' rules. It should use exactly this function, not a second copy that could drift. The simplest fix is to move `nearest` out of the anonymous namespace so it has external linkage, and to include the report header so it can declare it there. I could have copied the one-liner, but a shared definition keeps the rounding rule in one place. `half_up`, the floor-plus-one-half version for positive limits, stays internal.

The header probably needs a declaration for `nearest` in the same namespace. I should check that nothing else already defines a `nearest` symbol that would clash. Tests should check that simulated forecasts and limits come back rounded as the series' rules say. That includes negative halves, which go away from zero, and a value above the 32-bit range, which must stay intact.